When duskmap cannot write its output, the only case the tests cover is a frame whose name is taken by a folder, and the message only has to start and end the right way. A full disk, a read-only folder, or a damaged day image of the user's are not tested. The error may name the wrong reason, and a half-written file or temporary may be left next to the user's older file. Each of these faults should give the exact status and reason, in a single line, and leave older files as they were with nothing added.

Today the CLI test has `writeFailure`. It makes a folder at fail/3.png, runs a ten-frame lapse into that pattern, and checks three things: status 1, an error that begins with "cannot write" and the path and ends with "; 3 of 10 frames written", and the four names left in the folder. Only the start and end of the message are pinned, so the reason in the middle could be anything. A blocked name is also the least likely fault a user meets. A full disk and a folder they cannot write to are more likely.

The reason in the middle is exactly what goes wrong. The writer used `QSaveFile`, which buffers, so a failed write only shows up at flush or commit. By then errno belongs to some later call and the reason is not trustworthy. I am rewriting `writeFileAtomically` to write unbuffered into a nameless or hidden temporary and rename it over the target. That makes the reason the one from the call that failed. The other test suites (JPEG export, preferences) get a shared header with fault helpers. This CLI test should use the same header so every writer is checked the same way.

I am replacing `writeFailure` with a data-driven `faults` test that covers three faults. "full" limits file sizes in the child process, so the expected reason is "File too large". The modifier probably also keeps SIGXFSZ from killing the run. "tmpfs" mounts a 64k tmpfs over the folder and expects "No space left on device". It needs root, so it skips otherwise. "read-only" takes write permission off the folder and its duskmap subfolder. The child drops its permission override, which probably matters when the tests run as root. Each fault runs against a single PNG snapshot, a %d lapse, a WebP lapse and the wallpaper. The snapshot rows expect status 1 with the frame path. Read-only expects status 2 and "cannot write in the folder", since the run can tell before it starts. The wallpaper rows expect status 0 and "keeping the background, trying again at the next refresh". Four damaged day images, halved or with 64 bytes zeroed, expect status 2 and "cannot read the day image". The PNG versions end with "Unable to read image data". The JPEG versions begin "damaged data (Corrupt JPEG data: ".

I compare only a prefix of the seen text, because lapse rows probably go on with a frame count and the JPEG text goes on with libjpeg's details. Separately, I require exactly one newline in stderr. The wallpaper keeps running, so I read stderr until a line arrives or the process stops, with a 30 second timeout, then terminate it and prepend what I read. The test's folder path becomes "@" so the expected strings stay short.

The check that matters most afterwards is the files. I seed "old" into old.png, old0.png, old.webp and duskmap/wallpaper-a.png. After the run, every file under the folder, hidden ones included, must be exactly those four, each still "old". That catches a truncated target and a stray temporary like ".name.xxxxxxxx". The XDG cache home points into the folder so the wallpaper writes there.

There is also housekeeping. Each row first lazily unmounts whatever an earlier failed row left mounted, then recreates the folder. Permissions are restored, and the tmpfs unmounted, before any QCOMPARE. Otherwise a failing row would leave a folder the temporary directory cannot remove.